When the automatic corner is on and a JPEG is stamped in its own blocks, the stamper reads the file twice. It first decodes an eighth-size copy just to find the quietest corner, and then makes the stamping pass. On large batches of big photos this extra pass is a real cost. I want the corner chosen from what the stamping pass already reads, so each file is gone through once. The chosen corner, the report and the result for turned photos should stay what users get today. Stamping decoded pictures should behave as before.

Today `planFor` does everything in one place. It picks the mark width, fetches the scaled mark, and, when the corner must be chosen, calls a `ReducedPicture` callback for a picture to build a luminance grid from. Then it computes the offsets. For decoded pictures the callback just hands back the picture with reduction 1. In `stampKeepingBlocks` it runs `decodeJpegEighth`, a full read of the coefficients that is then thrown away. The placement is fixed before `stampJpegKeepingBlocks` opens the file again, so the corner costs a second pass. If the eighth decode fails, the given anchor is kept.

The stamping pass already has the coefficients in hand. The DC coefficient of each luma block gives that block's mean, which is the same information an eighth-size decode produces. So the block stamper can build block means after `readCoefficients` and ask its caller which area to stamp. I can't know the area before the read, so I hand over every candidate. With the corner to choose, that means one plan per corner in `kCornerCells`. Otherwise there is a single plan from `values_`. The chooser runs `quietestCorner` on the means at their reduction and returns the index of the plan whose anchor matches. The painter then paints `plans[chosen]`. Matching by anchor needs `PlacementValues` to compare with `==`, which still needs a look.

For this, `planFor` no longer fits, because it computes one placement around a callback. I split it into `markFor` (width rule plus `markOfWidth`), `choosesCorner` (auto corner, anchor mode, not tiled), and `placed`, which turns a mark and a set of values into a `Plan`. `stamp` then reads plainly: get the mark, maybe pick the corner from `luminanceGrid(picture, 1)`, place it, paint. The `std::function` alias goes, and so does the `<functional>` include in the header. I also considered keeping the callback and having it decode lazily inside the stamp pass. That would still leave the decision before the areas are known, so candidate areas plus a chooser is the simpler contract.

Orientation is the main edge case. The means come in stored orientation, but `quietestCorner` thinks upright. The upright layer converts each candidate rect with `storedRectOf` and turns the means with `applyExifOrientation` before calling the upright chooser. The existing single-area `stampUpright` becomes a wrapper that always picks index 0. If turning the means fails, the stored-orientation chooser returns 0. `chosen` also starts at 0, so the first candidate is what gets painted whenever no choice is made. Whether that is the right fallback, given the old code kept `values_`, deserves a look at the order of `kCornerCells`. In tile mode `choosesCorner` is false, so there is one plan covering the whole picture, as before.

Callers beyond these files probably use `stampJpegKeepingBlocks` with a single rect. Those need the new vector-plus-chooser form or the single-area wrapper. The `blockMeans` reader has to bail out cleanly when the first component has no quant table. The report must use `plans[chosen].anchor` and the mark size, so it agrees with what was actually painted.

Tests should check three things. A JPEG stamped in its blocks with auto corner should land the mark in the same corner a decoded-picture stamp picks for a clearly busy versus quiet image. The reported anchor should match where the pixels changed. Photos with orientations 5–8 should get the corner right in upright terms. Tiling, manual anchors and percentage mode should produce the same files as before, and a corrupt DC path should still produce a stamp rather than an error.